When an edit, a counterparty-data save or a subject-line save is refused because the contract row changed elsewhere, the refusal can only say that the contract changed. It cannot say what moved. The form should remember the stored columns it loaded, so a refused save can tell the user which values differ.

Today the form keeps m_loadedVersion, but not the columns, from the row it loads in showStoredContract. The ledger's commands can detect that the row moved, but they have nothing to compare against to name what moved. The loaded contract already carries c.columns, so I keep a copy in m_loadedColumns next to the version. I set it wherever the version is set and clear it in clearShownContract together with m_loadedVersion and the rest. Keeping the columns in step with the version matters. A stale column set paired with a fresh version would name the wrong fields.

Other places have to follow. saveSubjectLines, saveCounterpartyData, judgeRecordEdit and the SaveRequest should receive the columns. After saveCounterpartyData writes, the stored columns must be read again. If that read fails, I clear them, and a later refusal then names the contract only. A test should load a contract, change a column elsewhere, and check that the refusal names that column. It should also check that clearing the form empties the columns.